Dialogs currently report whether the user cancelled through a shared global cancel flag, `Abbruch`, on the global state. Callers then read it back afterwards, and that makes the flow fragile, because any dialog can overwrite another's result. The class-selection search in F_Klassen should learn whether a class was chosen directly from the class box, not from global state.

Right now F_Klassen::suchen, when no klasseWaehlen callback is set, either uses the shared m_klaBox or builds a local KlaBox. It calls zeigen(), then decides `gewaehlt` by checking m_g.Abbruch == 0. KlaBox::zeigen resets that global, and ok, reject and closeEvent set it. The result travels through global state that other dialogs (Pwort, Paendern, KlLstA, the spell check) also write. A nested or later dialog could therefore change it before it is read.

KlaBox::zeigen is becoming a function that returns its own m_abbruch: 0 on OK, -1 on reject or close. So here I only take that return value in both branches, as `zeigen() == 0`. The klasseWaehlen callback branch stays as it is. The restore of KlSchuelerPos when nothing is chosen stays too. A test should check two things: cancelling or closing the box leaves the position at `vorher`, and a confirmed choice counts as chosen, whatever m_g.Abbruch happens to hold.